The drawing and play state is being moved out of loose globals and into grouped objects (view, attempt and play run), so the old global names no longer exist. This headless frame-measuring program still sets those old globals. It must build and set up the same scene as before.

This program's main sets up a fixed scene. It puts the zoom target at 1, keeps the camera still with playing at 0, turns off the editor and the menu, and sets hudVisible to -1 and the timer text to "09:59". Then, for each run, it snaps cameraX and cameraY to their targets before drawing one frame and counting the quads. All of these were bare globals. The board code now holds the camera, editor and menu fields in a single BoardView named view. The play code splits its fields into attempt (zoom target, playing, timer text) and playRun (hudVisible, showAll). Because of that, this file no longer compiles.

I give each assignment the owner that the other callers already use, such as SetUpView and the test fixture. I keep every value exactly as it is so the measured frames stay the same. I do not change globals that have not moved, like frameStep, levelZoom, flagsLeft, bombCount, timeLimit and focusX/focusY. The program's own output is the check: it should build and report the same quad counts as before. I still need to look at whether this file's includes need the same reshuffle the other files got, for example from shell/ to base/ for files.h.